When a folder pair's deletions are held because one side lost every recorded file, the sync database remembers only which side was held. It does not remember which file records existed when the hold began, or which folders below the roots were separate mounted volumes at the last run. Without that, a later run cannot tell files known from before the hold apart from newer ones. It also cannot spot a mounted volume that has gone missing, so files there may look deleted. The sync state should keep both pieces of information for each folder pair.

Today the HeldDeletions table stores only FolderA, FolderB and Side. SetHeld writes the side and HeldSide reads it back. I want the hold to also record the highest FileLog ID that was on the held side when it began. I'll add a nullable LastFileID column through AddColumnWhenMissing, so older databases upgrade in place. A hold saved before the column existed reads back as no value, and HeldLastFileId has to report that as std::nullopt rather than 0. SetHeld gets an optional last argument that defaults to nullopt, so existing callers still compile. They then bind NULL for it.

Mount points are a set of paths for each pair. That doesn't fit a single column, so I'll add a separate MountedFolders table keyed on pair and folder. Each entry is the side letter followed by the path below the root. SetMountedFolders replaces the whole set, so it probably runs inside a Transaction. Tests should cover:
- reading a pre-column hold back as nullopt
- a stored ID round-tripping
- replacing the mounted set
- case-insensitive pair matching